The analysis window shows the census of the present filter settings, but it cannot test those settings against past draws. A user who has a history of draws has no way to see, draw by draw, whether each winning number would have been kept. They also cannot tune the bands toward a target recall from inside the dialog. I want a history section under the charts. It should load a history file and list every draw with its result and keep rate, and summarize how the settings compare with chance. It should also calibrate the settings to a chosen recall, optionally checked on held-out draws, and apply the proposal to the dialog.

The texts namespace holds every string the window shows, each stored as GB2312 bytes with the Chinese in a comment above it. Today the last entries are the census messages, ending with kCensusFailed. The analysis window's header is gaining a history part: a button, a list view, a summary label, recall and holdout spin edits, Calibrate and Apply buttons, and an open dialog. The control ids get their own range, 530 to 538. None of these controls has a caption or message yet, so this file needs the strings before the form code can build them.

The set of strings follows from what the form does. The button caption is 历史数据... and the open dialog filter is 历史数据 (*.csv)|*.csv. The list has five column headings: 期号, 开奖号码, 媒体个数, 结果, 保留率. Each draw's result cell shows one of three states: its winner was kept, it failed, or it failed beyond every tolerance. The recall and holdout edits need their labels, and the two buttons need their captions. The summary label has states besides the summary itself: nothing loaded yet, censuses running, and calibration running. The header also keeps a historyNote_ for the case where the label explains why there is no summary.

The summary and the proposal contain numbers worked out at run time: kept K of N draws, the mean keep rate, the lift, and a p-value. I am splitting them into fixed pieces, such as the head, the " / " separator, the mean part, the lift part and a comma, rather than one format string. That way the form joins them with its own number formatting, and the GB2312 text never passes through a printf-style formatter. The chance verdict is either 与随机相当 or a head and a tail around the p-value. The lift has its own word, 无, for when no number was kept, so the form never divides by zero or prints a meaningless ratio. The calibration proposal follows the same scheme: a head, an optional note that the recall target was missed, and a held-out clause built from head, kept and tail pieces around two counts.

The edge cases each need their own message. A history record the window cannot use reports its line number between a head and a tail, followed by the parser's reason. A chosen path can be a folder, unreadable, empty, over 16 MB, or not UTF-8, and each case gets a message box. LoadHistory is documented to return false after a message box and change nothing, so these messages must cover every rejection. Calibration can also end with no level to calibrate, or be cancelled through CancelHistory, and both of those set the label too.

Every byte here must stay valid GB2312, consistent with the rest of the file. The full-width punctuation (，：（）……) is encoded as its GB2312 pair, not left as ASCII. I keep the comment above each constant exact, because reviewers read the comments rather than the bytes. The form file that builds the history part still needs to use each of these constants, and I should check that none is left unused.

The end-to-end test is the main check. It opens the analysis window, clicks the history button, and picks the example history in the open dialog. It then waits until the summary text starts with the kHistorySummaryKept piece, and expects 30 list rows. Apply should be disabled until Calibrate finishes. After Apply, the kept count should match a full pass over the proposal, and OK should write that proposal in front of the sample's tail. Because the test matches on the summary's leading piece, that constant's text, including its trailing space, needs to stay stable.